PopupMenu controls have no font properties, even though the other controls do. A script cannot read or set the typeface, point size, or bold, italic and underline style of a popup's text. The header already says the popup's font family lives with the other controls' families, but nothing on the PopupMenu class uses it. Popups end up looking different from the labels and fields around them. I want PopupMenu to expose TextFont, TextSize, Bold, Italic and Underline. These should behave the way they do on other controls: the values are remembered by the control and applied to the combo box when it is live.

Today `definePopupMenuClass` registers only ListIndex, Text and InitialValue, plus the count and row routines. It has no text-style properties. The shared font-family code in ui/controls/FontFamilies.h already stores the style with a control and applies it to a live widget, but this file never includes it. Another file includes that header, probably for nothing, since that file is dropping the include alongside this change. The missing piece is wiring, not new font logic.

I'll add ten thin entry points, popupTextFontGetter/Setter, popupTextSizeGetter/Setter, and Bold/Italic/Underline getter and setter pairs. Each forwards to the `runtime::controls::fontFamily` helpers: `textFont`, `setTextFont`, `textSize`, `setTextSize`, `attribute`, and `setAttribute` with `Attribute::kBold`, `kItalic` and `kUnderline`. Then I'll register them with `add` using kString, kInteger and kBoolean types. I could write popup-specific storage and apply code against the combo box directly, but that would duplicate what the family already does. It would also risk popups drifting from the other controls in when the style gets applied. Delegating keeps one source of truth.

The header needs matching RUNTIME_ENTRY declarations, and its opening comment should describe the family as keeping the style where other controls keep theirs. Edge cases all sit in the shared helpers: setting the font before the native combo exists, changing size after it exists, and out-of-range or empty values. I am not adding new checks here, so whatever the family does for other controls is what popups will get. Whether the family handles a popup's combo box correctly still needs a look in FontFamilies.

A test should create a PopupMenu, set each property, and read it back. It should do this both before and after the control is shown, to pin that values persist with the control and reach the live combo box. It should also check that Bold, Italic and Underline toggle independently, and that TextSize round-trips as an integer.